Terminal ids get reused. When a terminal leaves, the next terminal to identify can take its id. A host that polls an event from terminal 5 and then sends a reply a moment later can end up sending to a different physical terminal, if the first one dropped in between. Hosts need to know which connection an event came from. They also need a way to make sure their sends reach only that connection and otherwise act as if the id were free. This has to work for every scanning poll, including the keyboard poll.

Today the scanning polls (GetSerial, GetLEC, Get_KBD_char, GetConfig, kv_TemResposta) return only a TerminalId, and sends look the terminal up by that id. Nothing ties the id to a particular connection, so a departed terminal's id can name a newcomer by the time the host answers. The terminal list now gives each terminal a connection number in add(), taking it under the same lock that hands out ids. Here I need to get that number out to the host and give it a way to bind its sends.

I'll expose three exports. kv_connection asks the registry's connectionOf for whoever holds an id, under guarded, with 0 when the id is free. kv_eventconnection returns the thread-local polled connection. kv_bindconnection sets the thread binding, treats a negative argument as 0 (unbind), and returns how many lookups the previous binding refused. Each poll records the connection as it takes an event. In the scan lambdas I call setPolledConnection(terminal.connection()) right where the candidate id is recorded, and in GetSerial I call it just before returning true. I considered having the host call kv_connection(id) after the poll returns, but that has the same race the change is meant to close. The number has to be captured while the poll holds the terminal. Keeping it thread-local matches the per-thread binding and needs no signature change on the C side.

Get_KBD_char is the awkward case. The key queue pops an id and key without the terminal, so keys.pop has to hand back the connection through a new out parameter. I'll restructure the lambda to set the polled connection only on success. The key queue must record the connection when it enqueues, and that still needs a look. Tests should pin down several things. The event connection matches kv_connection at poll time. A send from a thread bound to an old connection fails after the id is reused, and the next bind returns the refusal count. kv_eventconnection returns 0 on a thread that has never polled successfully.